The test sources are not laid out the way the project's formatter wants. Data-table rows pack several values onto one line, some statements run too long, and some short statements are split where they would fit on one line. The test files should match what the formatter produces, so later edits show only real changes and a formatting check stays clean. Test behaviour and values must stay exactly the same.

In tst_UploadControl the valuesPassedAsTyped_data rows put location, host and remote on one line after each QTest::newRow name. The final QCOMPARE of rig.settings.reads against the QStringList of "host", "user", "password", "local", "location" is wrapped over two lines even though it fits on one. The same kind of drift appears in the other test files. There, an include block is out of sort order, lines run too long, and the expected-call list in stepsInOrder is column-aligned in an odd way. The cause is most likely that the code was never run through the formatter, not hand-styled by choice. So the fix is to apply the formatter's output instead of hand-tuning each spot.

For the data rows, the formatter puts each streamed string after the first on its own line, aligned under the first `<<`. I join the settings comparison onto a single line. All string values have to stay byte for byte the same, including the leading and trailing blanks in " a/ " and " h " and the empty strings in the "empty" row, because these values are what the test checks. No assertion changes. The existing tests should pass unchanged, and a formatter dry run over the test directory should report nothing.